Reading the object catalogue can fail, for example when a query breaks or a shared server is unreachable. Today a failed object list or a failed timeline looks the same as an empty catalogue, so the windows and callers cannot tell "nothing here" from "could not ask". Listing objects, searching them, counting them and reading an object's timeline should report their failure alongside their result. The history import tests must keep checking exactly what they check now: every file is taken byte for byte, and 3000 entries all arrive.

Right now the history import tests use `CatalogStore::objects()` and `timeline()` as plain `QList`s. `entriesOf` walks every object and its timeline to build a map keyed by source. `TakesEveryFileWhateverItsNameByteForByteAndLeavesTheFolderAl…` checks that the search for "0412" finds one object. `ThreeThousandEntriesAreAllTaken` checks for one object with 3000 timeline entries. Once these store calls return either a list or a reason for failing, none of these call sites compile as they are, and they still have to keep their meaning.

I want one shared way for tests to unwrap such a result, so a failed query stops the test with its reason instead of being read as an empty list. Writing an error check by hand at every call would spread noise through tests that are really about importing. The other store tests, the shared-catalogue tests and the objects-window tests need the same unwrapping, so a common header is the natural home for it. `configuration()` keeps its optional return and its `value_or(QByteArray())` here. In `entriesOf` both the outer `objects()` loop and the inner `timeline()` loop need unwrapping. The filtered `objects(QStringLiteral("0412"))` call needs it too, and so do the `objects` and `timeline` calls in the 3000-entry test.

These tests should pin down the same facts they pin down today. Every file is imported under its `history:` source with the Imported operation. Identical numbers make one object. The history folder snapshot is unchanged. A later start adds nothing. All 3000 entries land on a single object. The only new behaviour the tests gain is that a store failure shows up as a test failure with a reason, not as a wrong count.